When the file on the server changes between the moment the downloader learns its size and the moment the block requests go out, the block answers carry bytes from the new version. Today those bytes are written into the file being assembled. The result is a file that matches neither the old version nor the new one, and it is not flagged as wrong. Answers that belong to a different version of the file should never reach disk. This should hold for ranged block requests and for a single whole-file request alike.

Right now FileCallback decides whether an answer is "wanted" from the HTTP status and, for ranged requests, from whether the first byte in Content-Range matches m_nAttemptFirst. HeaderCallback parses only the first number of "Content-Range: bytes FIRST-LAST/TOTAL" and ignores everything after the slash. The request therefore knows it got the right offset, but not that the offset belongs to a file of the expected size. A grown or replaced file at the same URL passes every check, and its bytes get written.

The answer itself carries the whole-file size. I'll parse the total after the slash into its own member, resetting it to -1 with the first byte both per attempt in Request and on each "HTTP/" status line, because redirects and retries bring new header sets. If the character after the slash is not a digit, as with "*", the total stays -1. The request also needs to know what size to expect. FileDownload already holds m_uFileSize, so a setter on WebRequest, called in RunBlocks before Blockdownload, is the simplest way in. Zero means unknown and switches the check off. When a mismatch happens I reuse the existing rejection path: set wanted to false, which sets m_bRejected. I don't invent a new failure kind, so rejected bytes are handled exactly like a wrong-range answer.

For non-ranged requests there is no Content-Range, so the size has to come from elsewhere. I'll take CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the handle, but only when the status is 200. For any other status the total counts as unknown, and the existing status check already decides those cases. A missing length reads as -1, and any negative total skips the comparison. Comparing ETag or Last-Modified would be stronger in principle, but servers vary, and the size is already stored. A size change catches the growth case cheaply; a same-size change isn't covered, and I won't pretend it is.

A test should serve one version and then switch to a larger one from some request number onward. It should cover both the ranged case, where later blocks see the new size, and the whole-file case. It should assert that no prefix of the second version's body appears in the output. The expected return value from DownloadFile needs to match how the rest of the suite treats rejected answers.